The year-end carry-forward window (结转) has no way to close it from inside the form. The user must reach for the title bar, and Esc does nothing. Other windows in the accounts and ledger modules are getting a 退出 button and Esc-to-close. This one should match them. It needs a 退出 button beside 开始结转, and Esc should close the window too. The year and month boxes only pick a period and hold no work, so closing needs no "unsaved changes" prompt. It should just close.

Right now `WireEvents` connects 按钮2 (开始结转) to `RunClicked` and sets `OnKeyDown` so that F1 opens the help. No handler closes the window. `PlaceFormControls` puts two edit boxes (year, month), their labels, the 开始结转 button and a note below them at y 116. The row at y 72 has the run button at x 151 with width 104, so it ends at 255. That leaves room on its right for a second button before the note.

A shared helper, `GiveCloseCommand` from `accounts/windows/unsaved_edits.h`, is being used in the opening-balance and allocation-scheme windows. It takes the form, a button, and a predicate that says whether there are unsaved edits. I'll use the same helper here rather than writing my own click handler and Esc check. That way the close behaviour stays the same across windows, including how Esc is handled. The other windows pass a real check, such as `HasUnsavedEdits` comparing the boxes with stored figures. Here the year and month are only parameters for the run, and nothing is lost by leaving, so the predicate simply returns false. I'll write that reason in the comment above `WireEvents` so no one later adds a pointless check.

One thing to check is that the helper's Esc handling and the existing `OnKeyDown` for F1 can coexist. I call `GiveCloseCommand` after setting `OnKeyDown`, so if the helper chains onto the form's key handler, F1 should still reach `ShowHelp`. I need to confirm that in the helper and not assume it. The new button 按钮3 goes at x 271, y 72, size 80 by 32, on the same row and height as 开始结转 and clear of the note. I'll reformat the `PlaceControls` call, because the list is getting long.

Tests should pin down three things. Pressing 退出 closes the window without showing any question. Esc does the same. F1 still opens the manual. Ideally one test also changes the year box first and checks that closing still asks nothing.